Suppose one clerk has a stored receipt open and another clerk deletes it on their own connection. When the first clerk saves, the save still goes through. The header UPDATE matches no row, but nothing treats that as a failure, so the save goes on to write lines, cash, balances and the other side effects for a document that no longer exists. A save like this should be refused with the usual "document was deleted" message and should write nothing. The same applies to payments and the stock documents.

Today `ReceiptDocument::writeSave` updates the tabReceive header with `m_dm.ExecSql` and only treats a false return as failure. On that path it checks `qryCom1.lastErrorText()` for "unique" to report a duplicate number. An UPDATE whose `WHERE ID = ?` matches nothing still succeeds, so a header deleted by another clerk after this one loaded it never stops the save. The later writes of detail rows, TabMoney, balances and the operation log then run against a missing parent. A controller with no stored row to pre-check makes this worse, because the row-count result is the only signal left.

The fix is to send the stored-header UPDATE through the `DocumentController`, using `controller.updateStoredHeader`, which the other documents (Pay, OtherEarning, CheckBill, PMBill, Produce) are also being switched to. That puts "zero rows means deleted" in one place, where it can report the deleted-document text and fail the transaction. The alternative is to check the affected-row count in every writeSave, which would repeat both the message and the rollback in each one. The existing duplicate check stays as it is. It still reads `m_dm.qryCom1.lastErrorText()`, so I need to confirm the helper leaves a real SQL error there, and that a zero-row refusal doesn't reach that branch and get misreported as a duplicate.

A test should load a stored receipt, delete it through the rules on a second connection, then save from the first connection with a controller given no stored row. The save must be refused with the deleted text. A hash of every touched table (receive, pay, money, remain, stock, operation log and so on) must be unchanged, and no orphaned rows may appear. The same should be checked for payments and the stock documents.